The check for whether box bounds are small enough for the box query's short triangle-box path is private to the query code. The tree builder now has to mark which leaf groups qualify, so both sides need one shared definition of that limit and test.

Today `kPlainCoordinate` (1e17f) and `Plain` sit in the query file's anonymous namespace. `Plain` returns true only when every low value is above -kPlainCoordinate and every high value is below kPlainCoordinate, which makes it false for a NaN. The builder is moving from per-chunk bounds to per-group bounds stored in `groupBounds`, and it also keeps a `groupPlain` flag per group. That flag has to use exactly the threshold and strictness that the query applies to its own box. A second copy in the builder could drift, so I am moving both into the shared `collision` namespace, next to `Lower` and `Higher`. `Plain` stays inline so that both translation units can include it.

A group bound becomes infinite on an axis where one of its triangles has a NaN, so that group must not count as plain, and `Plain` already rejects it. The builder then needs a using-declaration to reach `Plain`, and the query file needs one as well. A test should pin the boundary. A bound of exactly 1e17 is not plain, a value just inside it is, and a NaN triangle is not. For every case, query results should match between the short path and the full path.